The database copy (dump) feature calls the MySQL/MariaDB client library directly from whatever thread invokes it. The rest of the database layer is being moved so that every library call happens on one dedicated database thread, because the embedded server and the client library are bound to the thread that uses them. The dump has to follow the same rule, so that copying a database from the UI or a worker is never done from the wrong thread.

Right now dumpDatabase checks that the connection is open and that no transaction is in progress. It takes the raw MYSQL handle from the Connection, then does all its work inline on the caller's thread. That work is a series of run calls that issue mysql_real_query, plus the row dumping in dumpRows. The connection code elsewhere is moving its library calls onto the DbThread singleton, and it adds requireDbThread guards to Statement and Connection::fail. The dump bypasses all of that because it uses the handle directly, so it would be the one path still touching the library from the calling thread.

I'm keeping the public dumpDatabase where it is. It still does its cheap precondition checks on the caller's side. Then it hands the whole copy to DbThread::instance().run as a single job. I could instead wrap each individual query, but the dump sets a REPEATABLE READ session and reads inside one consistent view. Splitting it into many round trips gains nothing and invites interleaving with other work. So I'll move the body into an anonymous-namespace dumpOn, forward-declared above dumpDatabase and defined after it.

I'll also put requireDbThread("dump") inside run. Any future caller that slips past the thread hop then fails loudly rather than quietly racing. I'm assuming run propagates exceptions back to the caller, so a DbError from fail inside the job still reaches it. A test should check that dumpDatabase produces the same header-prefixed output as before when it's called from the main thread. It should also check that a server error raised during the dump still surfaces to the caller as a DbError.